The composed refusal message is only checked in English today. When the Chinese language file is selected, nothing confirms that the message comes out as correct, readable Chinese with the command number and reason code in place. Chinese users should see the same complete refusal sentence that English users get. The composed texts should be covered in both languages so that a broken template or encoding problem is caught.

The ReplyText suite already checks, for both English.ini and SimplifiedChinese.ini, that every meaning, command and status bit has its text. The composed strings (RefusalText, TakenWritesText, DeviceStatusTexts) are only asserted in a test named ReplyTextEnglish. That test sets languageFilePath to English and compares whole sentences. A Chinese template could lose a placeholder, put the arguments in the wrong order, or come back in the wrong encoding, and nothing would catch it. The Chinese lookup probably returns text in the platform's native encoding and not UTF-8, so a direct string comparison against a UTF-8 literal would not work. I convert with ToUtf8 from platform/text_codec.h before comparing. The meaning of its second argument still needs a check.

I rename the test to ReplyTextComposed so the name covers either language. I do not add a separate Chinese test. One refusal case is enough to prove that the template and formatting work end to end: command 35 with reason 9 should come out as the full Chinese sentence, using full-width brackets around the command number and a full-width colon. After that case I switch languageFilePath back to English, because the remaining DeviceStatusTexts assertions in the same test expect English strings.